Two benchmark files each carry their own private copy of the same helper that pumps the Qt event loop until a condition holds or a timeout passes. The copies differ only in the processEvents slice (5 ms vs 2 ms). I want one shared version, so fixes and tuning happen in one place.

Right now this benchmark defines WaitUntil in its anonymous namespace. It starts a QElapsedTimer, returns false once the elapsed time goes past timeoutMs, and otherwise calls QCoreApplication::processEvents with a 5 ms slice. The other benchmark has the same loop, but with a 2 ms slice. I'm moving the loop into a shared test-support header under qn::test and pulling it in with a using-declaration. Call sites that use two arguments then stay as they are. The other benchmark passes its 2 ms slice explicitly.

This only preserves behaviour if the shared version's default slice is 5 ms, so I need to check the header against that. I could unify on 2 ms instead, but that would quietly change how often this file polls. The local definition must go entirely, because a local copy would clash with the using-declaration. After that, the includes this helper needed (QElapsedTimer, functional) may be unused and are worth a look. Both benchmarks should build and still report skips on timeout.